The sample catalogue generator always gives its books areas in a fixed rotation of six languages, and it never writes book 0. Book 0 is the introduction the program keeps on every pen in the area of the pen's language. So a test catalogue cannot be limited to the areas a given pen uses, and the handling of book 0 cannot be exercised. The fake book server should let me choose the areas the sample books take in turn and, optionally, the area for a small book 0. It should reject area codes the pen's file names cannot carry.

Today `sampleBooks(count, containerSize)` holds a function-local static list of areas, de, en, fr, es, it, nl, and cycles the books through it. `generate(bookCount, containerSize)` takes the books it gets, writes each one, then writes the system files and the default updates. Ids start at 1001 and step by 13. Nothing ever gets id 0, and there is no way to pick the areas, because that list is baked into the function.

I want the areas to become a parameter, with today's list moved into a static `defaultAreas()`. Both `sampleBooks` and `generate` then default to it, so existing callers keep the rotation they have now. Book 0 is not one more entry in the sequence. It has its own id, name and area, so a separate `bookZero(area, containerSize)` builder fits better than bending the id arithmetic inside `sampleBooks`. In `generate` I prepend it to the list only when a book-zero area is given, so the empty string means no book 0. I cap its container at 256 KiB with `qMin`, so it never dwarfs or delays the books the user asked for, and I give it a URL that carries its area.

Areas end up in the pen's file names, such as `00000_fr.txt`, so they must be exactly two lower-case letters. I add `isAreaCode` with an anchored regular expression and check every area before writing anything, so a bad list fails cleanly instead of leaving half a catalogue behind. The book-zero area goes through the same check. When it is empty I substitute "en" for the check, so that an absent book 0 does not count as invalid. An empty area list with a positive book count is an error, because there is nothing to cycle through. `sampleBooks` also returns an empty list for empty areas rather than dividing by zero. `generate` still compares the list's size against `bookCount` before prepending book 0, so the existing "Cannot make" message still means what it says.

The server's command line needs an `--areas` option, with the comma-joined defaults as its default value, and a `--book-zero` option. The areas are split on commas and passed through to `generate`. The header comments for `generate` and `sampleBooks` should say that the areas are configurable, that book 0 is optional, and what an area code must look like.

A test should generate 3 books over {"en", "de"} with book 0 in "fr". It should check that the description files are exactly `00000_fr.txt`, `01001_en.txt`, `01014_de.txt` and `01027_en.txt`, which shows both the rotation and the prepending. It should also check that book 0's "Book Area Code" is fr and that its FileMD5 matches its container. Finally it should check that "EN", a three-letter book-zero area and an empty area list all make `generate` fail.